The results tests keep their small helpers private to one test file: a fixed Monday timestamp, a builder for a child's answer, and functions that list the words in merged results or in a stored database, list the copies in a folder, and run raw SQL against a database file. The work on opening databases on network shares and on the recorder needs new tests that use the same helpers. Copying them would let the copies drift apart. The helpers should live in one place that every results test can use.

Today this test file defines everything in an anonymous namespace. That holds `monday`, `answer()`, `words()`, `storedWords()`, `copiesIn()` and `runSql()`, next to `in2099` and a helper that runs work on its own thread so a hang ends with a message. `ResultsDatabase` is gaining a `Journal` choice with an exclusive rollback journal for network shares, and the recorder is being reworked around an inbox and a settled own database. Both want tests that build answers and inspect database files the same way this file does.

I'll move the shared helpers unchanged into a header, resultsfixtures.h, under a `resultsfixtures` namespace, and pull it in here with a using-directive so the existing tests read the same. `in2099` and the thread-running helper stay local, since only this file needs them for now. Because the helpers are now in a named namespace in a header, they probably have to be inline, or be defined in one source file, so that two test files can link together. The header also has to include what they rely on: the SQL classes, QDir, QTest for the QVERIFY macros, and the results types. `runSql` keeps QVERIFY inside a void function. That still works, but a failure only returns from the helper and not from the test, which is true today as well.

I won't reshape any helper while moving it. Keeping each signature and default, such as `right = true` in `answer()`, means the existing tests keep their meaning. The check is that this file builds and passes exactly as before, and that a second test file can include the header without duplicate symbols.